The board-order tests poke at the terminal's internals in a way that no longer fits how the terminal is organised. They write the local address and the idle time straight into a shared mutable state object, and they read the taken row, the entry flag and the current roll from it. They also count signals for "order taken" and "roll number made". The terminal is being split into separate parts for the shift clock, the orders, the rolls and the panels. The tests should assert the same behaviour through those parts and configure the terminal the way a real start-up would.

Today these tests treat `s.frm->terminal().state()` as a bag they can read and write. `takingAnOrderFillsTheRollEntry` and `inspectionRoom` build the screen with `kBoardAddress` and then overwrite `state().localAddress`. Several tests set `state().idleMs` by hand. They read `orderRow` and `entryInProgress` off the same struct and the current roll off `currentRoll()`. `takenOrderIsAValue` spies on `Terminal::orderTaken` and `Terminal::rollNumberMade` and reads the `OrderEntry` out of the signal arguments. `overProducedOrderIsRefused` and `rollNumberWithNonDigitTail` prove that no number was made by counting `rollNumberMade`. With the terminal split into desks, the state struct and those two signals go away, so every one of these touch points has to move.

The local address is the clearest case. `RollDesk::numberRoll` now works out the inspection room from `m_links.localAddress`, which is fixed when the desk is built. Writing it after construction would no longer reach the desk. So I pass the address into the `MainScreen` constructor instead: the literal one in `takingAnOrderFillsTheRollEntry` and the fetched `address` in `inspectionRoom`. That is closer to how a real terminal starts up, and the data-driven room test still exercises every row.

Reads go to their new owners. The entry flag and idle time come from `clock().entryInProgress()` and `clock().idleMs()`. The taken row comes from `orders().takenRow()`. The stored roll comes from `rolls().record()`, where `CHIM_SU` now sits because `startRoll` copies `order.chimSu` there. For idle time I use the `MainScreen::idleFor` helper rather than a setter, so the tests simulate time passing and then check that a click resets the idle time to 0. In `backButton` I set the entry flag before idling. I do that because marking entry in progress probably counts as activity on the clock, and doing it in the other order could zero the idle time before the click gets a chance to.

`takenOrderIsAValue` changes shape more than the others. With no `orderTaken` payload, I spy on `RollDesk::entryChanged` and read `rolls.entry()` directly. The roll number is now a field of the entry, not a separate signal argument. Ownership moves into `entry.look`, so I assert the look is present and not own-company. The shortfall is no longer on the entry, so I drop that comparison. Instead I check that no message box appeared, since this order still has a shortfall and should not prompt before numbering.

For the two refusal cases I cannot count emissions any more, because `entryChanged` also fires when captions are filled in. The honest check is that `rolls().entry().rollNo` still equals the label text captured before the click. That pins what matters: neither the over-produced order nor the roll number with a non-digit tail produced a new number. In both cases the model value and the label should agree.

Other suites need the same move, such as the board-close tests and the terminal road test. `MainScreen` needs `idleFor` and an address argument that really reaches the desk links, and that wiring still needs a look. The tests should still pin that taking an order shows SP4, records row 1 and sets the entry flag. They should also pin the preset inspection room and the roll number K05-24030708 after the other-shift roll on the same date.